The statistics window shows only score and hits charts. It gives no deeper view of how a player's rounds went, such as disc sizes, aim, misses and throughput over a chosen period. Users want these insight figures for the chosen speed and round kind, and a weak spot named in words, so they can see where to improve.

The history service answers readReport by running work on the recorder's thread and handing the result back through answer, which delivers on the receiver's thread and drops it if the receiver is gone. The insight figures need the same route. I add a readInsight to the service that takes the query. On the history's thread it calls history::readInsight on the connection's database. The backend interface gains a pure virtual for it, so its IID moves to History/2, and a plugin built for the old interface will no longer load against this one.

Edge cases: when there is no connection, the report still carries the query and the access outcome, so the window can match answers to its current choice. When the read itself succeeds, I report the access outcome and not the bare success, so an earlier warning is kept. Keeper answers later with missingPlugin when no service exists. A test should check that the query echoes back in each case and that an answer is dropped once the receiver is gone.